Publishing into a database that an earlier release of the program set up should bring it up to the current schema instead of failing or leaving it half-changed. The join-station and position checks probably need schema changes. A database holding an unknown or newer version should be refused with a message naming both versions.

Today settleSchema opens a transaction, makes a single schema(error) call and commits, rolling back if that call fails. That has no notion of which version a database already holds, so it cannot carry an existing database forward one change at a time. I plan to read the stored version first through version(), as an optional: absent means a fresh database. A value below 1 or above kSchemaVersion is refused with a DbError of kind Schema. The message uses shown() and names the held version and the version this program writes, which fits exit code 14. Otherwise I run upgrade(step) for each step from the held value, or 0 when absent, up to kSchemaVersion.

All steps stay inside the one transaction, so any failure rolls back and nothing partial is kept. Holding exactly kSchemaVersion runs no steps and just commits. upgrade() and version() still need writing, and whichever step records the new version needs a look. Tests should cover a fresh database, an older one being upgraded, a newer one and a version of 0 being refused with the exact message, and a failing step leaving the database unchanged.